The SSH tunnel tests can only watch thread counts, descriptor counts and whether a log line has appeared at all. That leaves some failures invisible. A tunnel that leaks memory on given-up opens or closes goes unnoticed. So does a server still holding channels to a service, and so does data the server sent that libssh2 never read. Tests also cannot wait for a message to be logged several times. I want the test support to report heap in use, channels held towards a local service, and unread bytes from the SSH server, plus bounded waits for these and for repeated log lines.

The helpers today have three near-identical polling loops, in WaitForThreadCount, WaitForDescriptorCount and WaitForLogLine. Each one computes a deadline, checks a condition, returns false once the deadline passes, and otherwise sleeps and asks again. I am about to add more waits, so I want one loop that takes a std::function<bool()> and a limit. I'll call it WaitUntil and declare it in the header so tests can use it with their own conditions. The existing waits become one-line lambdas over it, and the existing sleep between checks stays. WaitForLogLine becomes WaitForLogCount with a count of 1. The new wait is satisfied once at least that many captured lines contain the text, not exactly that many, because later lines should not make it fail.

For leaks I need a heap figure that does not depend on the allocator. Under glibc, mallinfo2 gives uordblks, the in-use arena bytes, and hblkhd, the mmapped blocks; their sum is what is allocated and not freed. Under ASan or TSan, malloc is replaced, so mallinfo2 would not see the allocations. There I ask the sanitizer runtime through __sanitizer_get_current_allocated_bytes. Its header does not ship with every compiler, so I declare it extern "C" myself. GCC signals a sanitizer with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang does it through __has_feature. I check both, with the __has_feature test nested under defined(__has_feature) so GCC does not choke on it.

To see what the SSH server holds, I read /proc/net/tcp rather than tracking sockets myself. The server's outgoing channel connections are not ours to enumerate, but they are visible in the same network namespace. I skip the heading line and parse each row with sscanf. I keep a row only when all seven fields parse and both ends are loopback. The kernel prints the address word as stored, so I compare it with htonl(INADDR_LOOPBACK) rather than the host-order constant. Ports come out in host order and can be compared directly, and state 1 is an established connection. I only read the IPv4 table, which probably matches how the tests connect, though that is worth a check. ConnectionsTo counts established rows whose remote port is the service port, which are the channels the server keeps open towards that service.

BytesOnTheWayFrom covers the other direction, data the SSH server sent that has not been consumed. It sums the send queue of rows whose local port is the given port, meaning bytes still queued on the server's side. It also sums the receive queue of rows whose remote port is that port, meaning bytes that arrived but that libssh2 has not read. Both ends live in this namespace, so the sum is the whole amount in flight. Queues are hex, so I scan them with %zx into size_t.

The wrapper changes alongside this, which treat an unanswered open as EAGAIN and keep a bounded number of given-up closes, are exactly what these helpers should let tests check. A test can confirm that repeated given-up opens and closes leave HeapBytesInUse roughly flat and that ConnectionsTo returns to zero. It can also use WaitForLogCount to confirm each given-up attempt is logged. The greeting-tunnel test moves shared pieces into a common header, so those tests will use these helpers too.

For the helpers themselves, a test should pin down a few things. ConnectionsTo should rise and fall with a plain loopback connection to a listener. BytesOnTheWayFrom should grow when a peer stops reading. WaitUntil should return false after the limit when the condition never holds.